Once a stop is requested, by "q", Ctrl+C or a console signal, the converter relies entirely on the conversion loop noticing it and finishing. If that loop stalls, for example in a blocked write or a hung encoder, the process never exits, and a hidden converter can linger with a half-written output file.

A second problem: when the parent that drives the converter over a stdin pipe dies, the converter keeps running for nobody.

Wanted: a stop always ends the process within a bounded time, with a message and without leaving the partial output behind. A closed input pipe should count as a stop.

Today the stop machinery in this file is only a flag. `request` does a compare-exchange from `StopReason::None` on `g_reason`, and the console handler, `watchConsole` and `watchStream` call it. Nothing happens afterwards unless the conversion loop polls the flag and finishes. `watchStream` reads stdin with blocking `ReadFile` calls and returns silently when a read fails or yields zero bytes. So a pipe whose writer has gone is treated like the harmless end of a file, and the converter carries on.

For the stall, I want a watchdog that starts with the first stop request and no earlier. The compare-exchange already tells me which call is first, so I make `requestStop` public and spawn one detached thread when the exchange succeeds. Later requests change nothing and start nothing. The thread waits on a manual-reset event for `kStopWatchdogMs`. The main loop sets that event through `mainLoopFinished` when it ends normally. If the wait times out, the thread deletes the output file registered through `setAbandonedFile`, writes a line through `consoleWrite`, gives the console `consoleFinish(200)`, and calls `TerminateProcess` with exit code 1.

I use `TerminateProcess` rather than returning or calling `ExitProcess` because the stalled thread may hold locks that an orderly shutdown would wait on. The whole point is not to wait. The file can be deleted while the stalled thread still holds it open only if it was opened shared for deletion. The code that opens the output still needs a look to make sure it does that and registers its path.

The watchdog's state sits in a heap-allocated `Watchdog` that is never freed. The detached thread can still be running while the process tears down statics, so a function-local static object could be destroyed under it. A leaked pointer avoids that. `stopWatchStart` touches `watchdog()` early so that construction happens on the main thread before any signal handler or watcher thread can race to it. A mutex guards the path, because the main thread may set it while the watchdog reads it.

For the closed pipe, I check `GetFileType` once and loop on the reads myself. `ERROR_BROKEN_PIPE` is how a Windows pipe reports a departed writer. Under Wine a host pipe instead gives a successful empty read, so on a pipe I treat both as `StopReason::InputClosed`. A file's end still just ends the watcher. A writer that made its end non-blocking produces `ERROR_NO_DATA`, which is not an end, so I sleep 50 ms and read again instead of spinning. The new enum value and `kStopWatchdogMs` belong in the header.

Elsewhere, the converter loop has to call `mainLoopFinished` and `setAbandonedFile`. The flush budget after a stop shrinks so the normal path finishes well before the watchdog fires, and `wmain` gives the console only a short final wait after a stop. Tests should pin down several things:
- `holdsStopKey` still finds "q" anywhere in a buffer.
- A second `requestStop` leaves the first reason in place.
- A closed pipe yields `InputClosed` while a file at its end yields no stop.
- A run whose main loop never signals completion ends with code 1 and no output file left behind.